The list chooser lets me pick a list and say whether to study it backwards, and it remembers that per list, but there is no way to say that I want to type my answers instead of just revealing them. The study program can be told to do that on the command line, yet neither the launcher nor the chooser offers it. I want a "Type the Answer" option in the chooser, remembered per list and separately for each direction, since typing backwards means practising spelling. I also want a --type option on the launcher that ticks it. The choice should be passed on to the program.

Today the chooser has a "Backwards" check box next to Study. ShowDirection reads the selected list's flag from the "backwards" group of the chooser's ini file, keyed by DirectionKey(folder). RememberDirection writes it back when the box is clicked. Study copies the box into m_chosenBackwards. The launcher's ChooseFolder seeds the box from request.reverse through SetBackwards, and afterwards reads ChosenBackwards back. LaunchRequest::ProgramArguments(backwards) turns that into "--reverse" for the study program. Nothing like this exists for typing the answers.

I'll add a second check box, m_typing, object name "typingCheckBox", placed after Backwards. It is enabled exactly when there is a current list. The open question is where to remember it. One global setting would be simplest, but typing forwards and typing backwards are different exercises; backwards it is spelling practice. So I'll keep the flag per list and per direction, in two ini groups, "type" and "type-backwards", chosen by a small TypingGroup(backwards) helper. The same DirectionKey is the key within each group. RememberTyping writes true when the box is ticked. It removes the key when unticked, the same way the direction is stored, so the file only holds the lists that differ from the default.

Because the group depends on the Backwards box, ShowDirection has to load the typing box after it has set Backwards. Toggling Backwards must now refresh the display, not only save. So the clicked handler calls RememberDirection and then ShowDirection, and SetBackwards does the same. Otherwise ticking Backwards would leave a typing tick that belongs to the other direction. SetTyping ticks the box and saves it, matching SetBackwards. Study records m_chosenTyping, and ChosenTyping() exposes it.

Outside the chooser, LaunchRequest needs a type field parsed from "--type". It has to be echoed in Arguments after "--reverse", and ProgramArguments grows a typing parameter that appends "--type" after "--reverse". Both launcher entry points must pass it along. The chooser path seeds SetTyping from request.type when asked, and then takes ChosenTyping. The path that skips the chooser passes request.type straight through. The order in ChooseFolder matters: SetBackwards runs before SetTyping, so the typing flag lands in the group for the requested direction.

The tests should pin down three things. Parsing puts "--type" in the right place, and ProgramArguments(false, false) drops both options. In the chooser, ticking typing and then Backwards shows the box unticked, because backwards has no typing yet. Another list shows both boxes off. Going back and unticking Backwards brings the forward typing tick back. Ticking Backwards again and pressing Return should yield ChosenBackwards true and ChosenTyping false. That shows each direction keeps its own value.